An MPEG-1 program stream with a garbled pack can merge the last B-picture of a group with the keyframe that follows it. Such a packet is flagged as a keyframe, but FFmpeg decodes it as that B-picture and ignores the I-picture's slices. Today we treat it as the keyframe. We show it after the held P-picture and start decodings there, so neighbouring frames (85 and 86 in one damaged file) show each other's pictures. Frames around such a packet should show exactly what FFmpeg decodes, whether reached by seeking or by stepping, at every decoder thread count.

Right now the keyframe check for MPEG-1/2 packets accepts any packet that begins with a header start code, the picture header included, and then finds a picture header inside it. A packet that opens with a B-picture's header, followed by slices and then the next group's sequence, group and I-picture headers, therefore counts as a keyframe. The picture parser makes the same mistake. It takes the first header's B type only when `!key`, so a flagged keyframe keeps the parser's I type and gets placed as a held reference picture. That accounts for both symptoms: the display order is wrong, and a decoding begins at a packet whose only picture FFmpeg makes is a B-picture with no reference.

I'll fix this in both places. In `mpeg12KeyFrame` I'll reject a packet whose very first start code is a picture header (0x00) with coding type 3, read from bits 3–5 of the second byte after the start code. The check applies only to a picture header that comes first. After sequence and group headers, a B type is a keyframe's type that damage changed, and that group's decoding still makes its pictures, so it must stay a keyframe. In the parser I'll key the B override on whether the packet starts a group instead of on the raw key flag, so the merged packet becomes a B-picture shown at once. The bounds check `i + 3 < size` keeps the read inside the packet.

For tests, the header unit test gets one case each way: B-picture then keyframe is not a keyframe, and a B header after the group header is. The display-order case "BPictureThenAKeyframe" flips to a B-frame. The end-to-end test writes the seed-132298 damaged VOB with three B-frames and checks frames 80–92 against a full FFmpeg decode, both moved to from frame 0 and stepped onto from the start, for every thread count, then resets the thread setting.